The access specifiers in this test file are indented two spaces inside their classes. That doesn't match the formatting the project applies elsewhere. The tests should follow the shared style so that automatic formatting leaves the file alone and reviews show no whitespace noise.

In this test file, `public:` and `private:` inside the `Counter` helper class sit two spaces in from the class keyword. The same goes for `public:` in the local `Named` class inside the EmptyNameIsTheDefaultMember test. The project's formatter settings probably put access specifiers flush with the class declaration. If so, these lines are the ones a formatting pass would rewrite, and that would show up as unrelated churn in later edits.

The fix is purely whitespace. The specifiers move out to the indentation of their enclosing class: column zero for `Counter`, and the nested level for `Named`. Member declarations keep their current indentation. Behaviour, names and test assertions stay the same, so no new test is needed. Running the existing suite is enough to confirm it still builds and passes. Other files likely get the same treatment, and those still need a look to check they are consistent.